The number readers in DialogData repeat the same lookup four times. Float and Double, each with and without a range, all first check whether the edit still holds the number it was shown with and otherwise parse its text, and each writes that logic inline. If one copy is changed and the others are not, a dialog field could read differently depending on which overload it goes through. I want a single place that decides what number an edit holds, so all four readers stay in step. Behaviour and messages must not change.

Today each of the four readers (the two Float overloads and the two Double overloads) takes ShownNumber(edit) and, if that is set, uses it. If not, it falls back to ParseFloat or ParseDouble on edit->text(). Each then checks the result and any range, and either calls Fail with NumberMessage or NumberRangeMessage or writes to out. The float readers also narrow the shown double with static_cast<float>. This is the same two-line rule written four times, and the comment that says why it exists, that an unchanged edit keeps its exact shown value, appears on none of them.

I plan two small helpers in an anonymous namespace in this file, EditDouble and EditFloat, each taking a const QLineEdit*. I'll put the comment on them once and have the readers call them. I'm not making one template or one double-returning helper, because the float path parses the text with ParseFloat, not ParseDouble. A text-only float would then take a different path, and the result could round differently. So the two paths stay separate, and only the shown value is shared through ShownNumber. They are free functions, not DialogData members, because they use no state and the header need not change.

Edge cases stay as they are. A shown value still wins over the text, and a shown value out of float range still goes through the same static_cast as before. An empty or unparsable text still gives an empty optional and so the same failure message. The range checks stay inclusive (v < lo or v > hi fails). The helpers must come before their first use, so they go just above Fail.

A test should check, for both types, that an untouched edit returns its shown number exactly, that edited text is parsed, and that bad text fails with the number message. It should also check that range bounds are accepted at lo and hi and rejected just beyond them.